The Korvo small-file parallel TLS benchmark over HTTP/1.1 widens the session's connection limits to match the number of requests in flight, so it opens one connection per request. The figure should reflect what a real program gets with the session's default limits, over HTTP/1.1 as over HTTP/2.

Today GetSmallParallelTls, when http2_ is false, calls SetMaxConnectionsPerHost(in_flight) and SetMaxConnections(in_flight) on session_ before Ring runs. So over HTTP/1.1 each exchange in flight gets its own connection. Over HTTP/2 the session already keeps its own limits and puts the origin's streams on one connection. The two protocols are therefore measured under different rules. The HTTP/1.1 number is tuned for the benchmark and does not show the out-of-the-box behaviour a program would see.

I'll drop the override and call Ring(h2_small_url_, in_flight, true, budget) unchanged under both protocols. I'll also rewrite the comment to say the default limits apply either way: six connections to the origin over HTTP/1.1 with the other exchanges waiting for them, and one connection over HTTP/2. One thing still needs a look. These setters mutate session_, so removing them could change what other benchmarks in this contender inherit if any relied on the widened limits. Any figure labels or documentation describing the parallel HTTP/1.1 run as "a connection per request" probably need updating too.